The settings code generator copies the preferences file name and the key straight into Java string literals. A quote or backslash typed into either field therefore yields Java that doesn't compile, or means something other than what was typed. The generated getSharedPreferences, read and write calls should always be valid Java and carry exactly the text the user entered.

Right now settingCode appends in.fileName inside the quotes of getSharedPreferences("…") and in.key inside the quotes of the read call and the editor write call. It copies them verbatim. A double quote in either field ends the literal early, and a backslash starts an escape sequence the user never meant. The same habit shows up in the list, dialog and database helper generators, which are getting a shared Java string escaper from text/escape.h. I'll route these three insertions through javaString too, so every generator treats user text the same way.

I only escape values that sit inside string literals. variableName, storageMode and the type's readMethod, writeMethod and defaultValue are identifiers or code fragments, so escaping them would corrupt the output. The key appears twice, and both places need escaping or the read and the write would target different keys. Tests should pin down that a key or file name containing a quote and a backslash comes out escaped in all three places, and that ordinary names still produce the same output.